The SerDes port objects each carry their own copy of the same lifecycle and command-dispatch code. That includes the create, cleanup and command entry points, the matching "devport serdes create/cleanup/cmd" trace messages, the null-argument checks, and the hand-built `dev_port_serdes_ft` function table. These copies can drift apart, and every new port family would have to copy them again. Each family should supply only what is specific to it: its init, its start and its list of command codes. The exported create function, the function table and the command behaviour must stay exactly as they are today.

Today this file defines everything a NIF SerDes object needs. A `serdes_kind` struct names the record type, `dev_port_serdes_rec`, and the table `dev_port_serdes_ft`, and it supplies four trace hooks for creating, out of memory, created and cleanup refused. `serdes_cleanup` forwards to `dp::release<serdes_kind>`. A local `command` struct pairs a code with a handler. `serdes_command` rejects a null object or a null request with `DEV_PORT_BAD_ARGUMENT`, then scans `kCommands` for a matching code, builds a `request` from `nif::serdes_of(obj)`, `req->input` and `req->output`, and returns `DEV_PORT_OK` when no code matches. An `extern "C"` block fills in the nine-slot table (init, cleanup, start, `dp::done`, `dp::done_cb`, command, `dp::done`, `dp::done`, nullptr) and defines `dev_port_serdes_create`. The orven SerDes file has the same kind struct apart from its record type, `dev_port_orven_serdes_rec`, the same cleanup wrapper and the same six trace strings, and its own `request` struct looks much like this one.

The duplication is the problem. Nothing here is specific to NIF except init, start and the command list. I want one common body that owns the table, cleanup, the null checks, the create traces and the C-linkage symbols. Each family then describes itself with a kind descriptor and a bundle of init, start and commands. In this file that leaves a `dp::kSerdesKind` built from `dp::nif_serdes_kind<dev_port_serdes_rec, &dev_port_serdes_ft>`, a `dp::kSerdes` holding `serdes_init`, `serdes_start` and `kCommands`, and a command table of `dp::serdes_command` entries. Each handler is wrapped through `dp::command_op<request, Op>` so the shared dispatcher can call a handler that takes the local `request`.

I could keep the per-file `serdes_kind` and only share the dispatch loop, but the trace strings and the `extern "C"` block would still be copied in each family. A macro that stamps out the entry points would hide the table layout. Descriptor objects keep the layout in one place and turn each family into plain data. The code still references `&dev_port_serdes_ft`, so the common body must define that symbol once with C linkage, and `dev_port_serdes_create` must still be exported under that name. I still need to check how the NIF and orven builds avoid defining the same symbols twice; they probably link into separate libraries.

Several edge cases have to survive the move. A null object or request must still return `DEV_PORT_BAD_ARGUMENT` and emit the same messages, and cleanup of a null object must still refuse with that status. An unknown code must still return `DEV_PORT_OK`, not an error. The wrapper must build the request exactly as before: `serdes_of(obj)`, the raw input, and the output cast to `u32*`. The command codes and their handlers must not shift. That includes 185 mapping to `cmd_prbs<1>` and 186 to `cmd_prbs<0>`.

Beyond this file, the orven SerDes file has to drop its kind struct, its cleanup wrapper and its copy of the trace strings in the same way. Its `request` can then build on a shared request base. The MAC files appear to be getting the same treatment with a shared steps header. The removed message texts, such as "DBG:Entering devport serdes create" and "Error:dev port serdes cmd: dp is NULL", need to reappear verbatim in the common code so log scrapers keep working. `set_serdes_calls_for_tests` stays where it is.

Tests should pin down four things. First, `dev_port_serdes_create` returns a handle whose table is `dev_port_serdes_ft` with the same slot order. Second, cleanup and command with null arguments return `DEV_PORT_BAD_ARGUMENT`. Third, an unmatched code returns `DEV_PORT_OK`. Fourth, each of the eighteen codes reaches its intended handler with the caller's input and output pointers, checked by swapping in fake calls through `set_serdes_calls_for_tests`.